Today the list of open files and the recent-files history reach the settings file only when the window closes normally. After a crash, a forced kill or a power cut, the next start does not reopen what was being edited, and recent files opened in that session are lost. I want both lists written to the settings soon after they change: opening a file, closing a tab, or a change in history. Then an abrupt end keeps them. A normal close, and a close the user cancels, should still leave the right list.

At present CloseQuery is the only place that builds the list of open tabs and passes it to WriteEditingFiles through ChangeSettings. It uses the file name for each sheet, or kUntitled for an untitled one. It then calls CloseAll. If the window never gets its close, nothing is written. The history is probably saved only on the exit path too. Opening a file, closing a tab and rebuilding the history menu touch the settings file not at all.

I will pull the list-building out into a helper, so the close path and a new session write share it. Writing the settings file on every open or close would be wasteful, since a batch of files opened together would give many writes. So a single-shot timer of a few hundred milliseconds coalesces them, and its timeout writes the editing files and the history together, inside GuardedEvent. I hook it into NewDocument, CloseDocument and RebuildHistoryMenu. The timer must stay idle until the first show finishes. Otherwise the placeholder start document and a half-built startup state would overwrite the saved list. It must also stop when the close begins, because CloseAll drops tabs one by one and each drop would schedule a shrinking list. The list taken as the close begins is the one that counts. If the user cancels the close, the writes resume, so the tabs still open get recorded.

The test opens two files and waits until Count is 2. It checks the entries 00 and 01, and the history order H0 = b, H1 = a. It closes a tab and waits until Count is 1. Then it destroys the window without a close, starts again, and expects exactly the remaining file to reopen.